The test helpers for checking which exception a call raises, for scratch folders, and for file bytes sit under "support/" and are mixed in with the zip-specific fixtures. Shared, general-purpose test helpers should be reachable under a common "test/" include location. That would make each test state plainly which helper it depends on.

Right now this test includes "support/scratch_folder.h" and checks that a cancelled "?" dialog raises EUserCanceled through test::MessageOf, expecting the message "User canceled setting zip file name." Other test files use the same helper for EListError, EBadZipFile, EIncompleteZip and more. I want the general helpers under "test/": the exception-message catcher under "test/raises.h" with the clearer name RaisedMessage, the scratch folder under "test/scratch_folder.h", and the file-byte helpers under "test/file_bytes.h". The zip fixtures stay in "support/".

Renaming MessageOf means every caller has to switch at the same time, including the extractor, multi-part, capacity, end-record and incomplete-zip tests. Any file that uses the scratch folder or the byte helpers also needs those headers included directly. The template parameter and the message it returns keep the same meaning, so the expected strings do not change. Behaviour is not meant to change, so the existing assertions, including that ZipName() remains the tree.zip fixture after the cancel, serve as the check. A build that still references the old header or the old name should fail to compile.